Pressing Enter in the file name box confirms a typed path and also presses the dialog's default Create button straight away. The user never gets to see or tick the options that apply to that file, such as Version 7 or gro. The first Enter on a newly typed path should only confirm it and show those options. A second Enter on the same path should run Create.

Today the file box only reacts through QLineEdit::editingFinished, which calls ConfirmTypedPath and Refresh. The Return key then carries on to the QDialog, and its default-button handling presses Create with the path just chosen. That is why the existing test expects Create to have run after a single Enter. To stop this I have to take the key before the dialog sees it. An event filter on file_box_ catches Return and Key_Enter, consumes them and returns true. Swapping which button is the default would not work, because the dialog would still act on Enter. I leave the decision to MainDialog::EnterInFileBox. If the text differs from window_.file_box, it confirms the path and returns false. If it matches, it returns true. The window then refreshes and clicks create_ only when that button is enabled.

The header needs the eventFilter override under protected, and the constructor must install the filter. The tests should pin down several steps. The first Enter creates nothing and shows the Version 7 box. Ticking that box survives the second Enter, which creates. Retyping another path starts over. The conversion tests that used one Enter need a second Enter or a click on Create.